Several sources, this one included, have drifted from the project's formatting style: long conditions and calls break at awkward points, so they read badly and cause noise in later reviews. Bring the code back in line with the formatter's output without changing what any of it does.

In SaveOutputs the InKeyring condition requires four things. Vault must be non-null, KeyringError must be empty, and neither Settings.MqttUser nor Settings.MqttPassword may be empty. The current line break falls after the user check, so one half of the credentials check sits on each line. I want the break to fall after the keyring-error test instead. Then the first line covers whether the keyring is usable and the second covers whether there is anything to store. The operands, their order and the short-circuiting stay exactly as they are. So do the Remove and store branches that read InKeyring, and the early return on ErrorText.

The same formatting pass covers the MQTT publisher and the tests, which are rewrapped the same way. The outputs dialog also gets a few small edits of its own: a new window title, a wider minimum width for the line edits, and the password-place label hidden when its text is empty. Those edits need their own check. Everything else is layout only. Nothing about which credentials end up in the keyring should change, so the existing tests should still pass untouched. Running the formatter over the tree again should leave this expression as it is.